The screen tests each carry a per-screen handle returned by loading a view. Every test has to check its root, prefix each lookup with it, and press buttons by calling invokeMethod on "clicked" directly. A press on a missing object name goes unnoticed until a later check fails. The Tron screen test should read like the other chain screen tests, driving the loaded screen by object name through the fixture itself. A press on a name that isn't there should fail at the point of the press.

Right now the Tron overview test calls load("TronView") and keeps the returned screen. It asserts on screen.root and then goes through that object for every query: screen.text, screen.shown, screen.find. It grabs images with screen.grab and presses sendButton by calling QMetaObject::invokeMethod on the found item's "clicked". That last step is the fragile one. If find comes back null, invokeMethod just returns false and the test keeps going. The failure then shows up later, on a balance line or an asset-picker assertion, far from the real cause.

The shared harness header is being reworked so the fixture itself owns the loaded window, driven by object names. In this rework, load returns something that ASSERT_TRUE can test directly, and text, shown, find, click and screenshot are fixture members. The XRPL and layout tests are moving to the same form. I'm moving the Tron test over too, rather than keeping a local screen object that would no longer match the fixture. I'm wrapping each press in ASSERT_TRUE(click(...)) so a missing or unclickable button stops the test at that line. screenshot takes over the old grab with the same file names, "tron-overview.png" and "tron-send.png".

Every expectation stays the same: the title "Tron", the NILE badge with its middle dot, a "0" USDT and "0 TRX" balance, and, after the press, the asset picker labelled "Asset" at index 0 with the USDT unit and balance line. The test should still pin down exactly those values. Any other Tron tests in this file that use the old screen object probably need the same treatment, and that still needs a look.